Printing a form whose report has many problems pops up one message box per problem, so a bad form can bury the user in dozens of dialogs before the preview appears. A print should show a handful, then summarise how many more there were.

Today PreparePrint hands the report to Helper, calls FillReport, runs the kind's hook and adds the attachment pages. Each problem met along the way probably goes through Prompt::Message, one box per problem. Prompts now has TMessageBatch: inside it, only the first ten messages are shown, and when the outermost batch ends one closing message gives the count of the rest. So I open a batch at the start of the work and end it before the caption is set and the preview opens. That way the closing count comes before the preview, not after it.

A plain scoped block would mean restructuring the function. Holding the batch in a unique_ptr and resetting it lets me end it at an exact point. The destructor still ends the batch on an early return or exception, and it already swallows errors from its own closing message. If the caller already has a batch open, this one joins it. A test should print a report whose filling raises more than ten problems and check that exactly ten, plus the summary, appear before the preview.